When the well database cannot be opened at start, or goes away later, the program says almost nothing. It writes one debug line and carries on without the database. Logs and tubing statistics are then silently not written, and the user is not told why. Modules that came up before the database was open never pick it up once it is opened again.

The user should get one clear warning naming the database and the reason, in plain words. The warning should offer a way to retry. Dependent modules should reconnect whenever the database becomes usable again.

Today CreateWellsModule gives a debug line and null when the database won't open, and the program continues. Dependent modules such as TdmTubingStat look at dmWells() once, in their constructor. If the well module is missing or not connected at that moment, they never attach, even after the user reconnects. Writes then fail quietly: AddStatToDB just returns false when the dataset is inactive. Connected() only reflects the connection object, so a server that vanished under an open connection goes unnoticed. I'm declaring Answers() for that case.

Polling dmWells() from each module would not work, because the order of creation varies. I'll add a notifier object with Opened and Closing signals, emitted on the main thread. Modules subscribe in their constructors, so it doesn't matter which was created first. TdmTubingStat attaches on Opened and closes its datasets and detaches on Closing. The pipe counter reloads its tally on Opened. On the user side, WellDatabaseProblem maps the engine's messages to short Russian reasons: another process holds the file, the file is corrupt, or the server is unreachable. Anything else falls back to the raw message.

I don't want to flood hints. The unavailable warning fires once and is reset only when the database opens. Write failures are deduplicated per kind ("статистику по свечам") until a write of that kind succeeds. The hints call a retry hook that the host registers. Tests should check the message mapping. They should also check that repeated failures give a single hint, that a success rearms it, and that a module created before the database attaches when Opened fires.